The Jet connection object has picked up duties that are not part of a connection. It remembers why it last failed to open, lets callers set that reason, and checks the file's integrity. Linking a table also takes a place argument that most callers get wrong or pass without thinking, and compacting a file in place means passing the same path twice. I want the connection to keep only its ADO-like surface. The open-failure reason and the integrity check should be separate helpers. Linking in the holder and linking outside it should be distinct calls, and there should be a direct way to compact a file in place. Behaviour must stay the same.

Today `Connection::Impl` holds the database and an `openFailure` string. `Open` fills that string when `openDatabase` throws, and `Close` clears it. `Impl::throwNotOpen` uses it to raise `CannotOpenDatabase` with the stored reason, and falls back to `throwClosed()` when the string is empty. The class also offers `openFailure()`, `setOpenFailure()` and `CheckIntegrity()`. `CheckIntegrity()` runs `PRAGMA main.quick_check(1)` and throws `err::JetUnspecified` naming the file when the answer is not "ok". On the linking side, `LinkTable` takes a `LinkPlace`. Callers such as the dictionaries code always pass `Outside`, and compacting in place is spelled `CompactInto(source, source, scratch)`.

The problem is one of shape more than of behaviour. Damaged-disc handling and integrity checking are concerns of the reference-data layer, but they live on the connection's public interface. Every user of `Connection` sees them. Writes to files outside the holder are also hidden behind an enum value instead of a call a reader can spot. So I plan to move the open-failure text and the integrity check into free functions in their own header: `OpenFailureOf`, `SetOpenFailure` and `CheckIntegrity`, each taking a `const Connection&`. I will split linking into `LinkTable` (in the holder) and `LinkTableOutside`, with the enum-taking worker made internal, and add `CompactInPlace(path, scratch)` as a thin wrapper over `CompactInto`. The outside-writing calls go in their own header so that including it marks a caller that writes outside the holder.

I could keep the failure string in `Impl` and only wrap the members in free functions. That would leave the field reachable through the class and would not slim it down. Instead I'll keep the reasons in a file-local `QHash` keyed by connection pointer, and move the not-open throw into a free `throwNotOpen(const Connection*)` that reads from that table. `Impl` then holds only the database.

A side table keyed by address has one trap. A destroyed connection's entry must not be inherited by a new object created at the same address, so the destructor has to remove its entry. `Close` should remove it too, matching today's clearing. `Open` records the description on failure exactly as before. `SetOpenFailure` takes a const reference because it no longer touches the object. `CheckIntegrity` goes through `handle()`, so on a connection that never opened it still raises the stored reason, or the closed error when there is none. The static hash has no locking. I believe these connections are used from one thread, but that needs a look.

Callers need updating. The dictionaries code moves to `SetOpenFailure`, the free `CheckIntegrity` and `LinkTableOutside`. The damaged-disc code moves to `OpenFailureOf` and the free check. This test file has to switch includes and calls as well. It also uses `test::fileBytes`, which it probably only reached through another header until now, so I'll include that header directly.

The existing tests already pin down most of the behaviour, and I want them to pass unchanged in meaning. After a failed open, the failure text still contains the file's name, and `Execute` and `Recordset::Open` still raise 3049. A file truncated to half its size fails the integrity check with `err::JetUnspecified`. Linking outside twice raises `err::LinkExists` and leaves the holder's bytes identical. Compacting in place removes a leftover scratch file, shrinks the source and keeps its data. A scratch path in a missing folder raises `err::PathNotFound` and leaves the original readable.